Every live read of a UPower device property goes over the program's own direct system-bus connection. That connection is unordered relative to the device's PropertiesChanged signals, which QtDBus delivers on its own connection. A read made in response to a signal can therefore return a value older than the signal that triggered it. Live reads should return values at least as fresh as the signals already received. The monitor's periodic polling should keep the cheaper direct reads.

Right now `DeviceProperties::value` sends every live read through `readFromDaemon`, and that always calls `DirectSystemBus::call`. The device's signals come in on `QDBusConnection::systemBus()`, a different connection. So the bus gives no ordering between a Get reply and the signals the daemon sent before answering it. A refresh driven by a signal can read a stale property. My fix is to do ordinary live reads on QtDBus's system-bus connection. A reply there arrives after every earlier signal on the same connection. A burst of signals that queues up during the read costs only one extra refresh.

I can't drop the direct path completely. The monitor's polling in `WMain::monitorDevices` doesn't depend on signal order, and the header comment says a direct read there costs half. So I keep a `polledRead` bit, default false, and add a factory `DeviceProperties::polled` that sets it. `readFromDaemon` takes the flag and picks the connection. I use a factory rather than a second constructor because a `(QString, bool)` overload would be easy to confuse with the existing constructors. Kept devices, built from a GetAll map, still never touch the bus. In `monitorDevices` the polled device is fine for the type and critical-charge checks. But `registerBattery` keeps the device object, so it has to get a plain `DeviceProperties(path)`. Otherwise later signal-driven reads would stay unordered. Other callers that build `DeviceProperties` probably need a look to confirm that the default is what they want. A test should check that a default-constructed live device reads through the QtDBus connection and that a polled one reads through `DirectSystemBus`.